The duplicate search keeps every scanned path as a Unicode string, built by decoding the raw directory entry names as UTF-8. A name that is not valid UTF-8 does not survive that decoding, so reopening the file for content comparison probably fails or hits the wrong name, and such files drop out of the results. Large searches also hold hundreds of thousands of these paths, at two bytes per character. Paths should stay in the file system's own bytes from the walk through to content reading, so every file can be reopened exactly, and the classifier tests should reflect that.

Today the walker builds each path by appending the entry name to the folder as a QString, decoding the name with a UTF-8 QStringDecoder in joinPath and with QString::fromUtf8 for subfolders. The content classifier then receives a std::vector<QString>, and PosixContentReader::open turns each path back into bytes with QFile::encodeName before calling ::open. That round trip is the problem: bytes that are not valid UTF-8 do not decode to something that encodes back to the same bytes, so the name handed to ::open can differ from the one on disk. On top of that, a QString costs two bytes per character, and the comment on joinPath already notes how many of these records a large search keeps.

My plan is to make the path a QByteArray in the file system's encoding from the moment it is built. joinPath copies folder, name and an optional tail with memcpy into an array of exactly the right size, so the subfolder form with a trailing slash can share it instead of being concatenated. walk carries both the byte path, for opening and joining, and a decoded text form, for progress reporting, the exclusion-folder comparison and isPseudoFileSystem, since those work with QString settings. walkRoot already has the encoded root and passes it along. PosixContentReader::open takes the bytes and uses them directly, so its QFile include goes away. IContentReader::open switches to a QByteArray, and the Classifier and ClassifyContent switch to std::vector<QByteArray>.

I considered the narrower alternative of keeping QString and only fixing the decoding step, but any QString representation forces a conversion back to bytes at open time and keeps the doubled memory. Bytes are what the kernel hands over and what ::open wants; decoding belongs only where a human-readable form is needed. So the phase code decodes with QFile::decodeName when it needs a name or type key in KeyRule::key, and makeRow decodes when it fills the result row's Path. The candidate and work-file paths are probably QByteArray already at that point, since they are pushed straight into the byte vectors; I still need to confirm their record types change with them.

Edge cases: the exclusion match now compares decoded text against the roots, which keeps today's behaviour for valid names; for names that are not valid UTF-8 the decoded text may not match a root exactly, which I should check. The result row still shows a decoded path, so anything that later reopens a file from that row (deletion, opening) needs a look, because decodeName is not guaranteed to round-trip either.

While in the sorting phase I also want to stop over-allocating: count the files that sit in size runs of at least two before moving them, reserve the candidate list once, and shrink the scanned vector after erasing the empty slots.

For the tests, the classifier suite has to feed bytes. TempTree::file returns a QString, so I will add a small helper in the anonymous namespace that writes the fixture and returns QFile::encodeName of its path, and use it everywhere paths are built. CountingReader wraps PosixContentReader, so its open signature, its bytes hash and its handle-to-path map become QByteArray-keyed; readsOnlyWhatItMust looks up byte counts by path, so those keys must be the same bytes passed in. Where a test deletes a fixture with QFile::remove, it decodes the byte path first. The existing expectations about classes, bytes read, CRCs, vanished and resized files, rounds and skip/abort should all still hold unchanged; a further test with a name that is not valid UTF-8 would pin the reason for the change directly.